The reference web service that the sync tests run against cannot reproduce a script that does its work but whose reply never reaches the client. A dropped connection, or a gateway error page that arrives after the row is already saved, cannot be simulated. That leaves the ledger exchange untested in exactly the cases where branches stall or lose data. Tests need a way to inject these faults. The header comments should also say precisely which rows save_syn and delete_syn touch.

Today every fault kind in `Fault` (HttpStatus, Body, Delay, Redirect, Stream) replaces the script's work. The server database never changes, so the client's retry logic only ever sees a clean failure. The harder case has the atten_rec row stored or deleted and then the reply lost. I want to cover that without a second mechanism, so I'm adding one more kind, AfterWork, with two constructors. `lostReply()` has an empty body: headers promise content, then the connection drops. `garbageAfterWork()` has a body that replaces the answer, defaulting to a gateway time-out page. The fault has to pass from the dispatch point to the script's handler. I plan to park it per worker thread and have a small answer helper consume it after the database work. That way each fault applies to exactly one request.

While I'm here, the doc comment needs to describe the scripts exactly. save_syn keys on NoRec, branch, treco, SynLast and kin1. delete_syn removes only one record version, and its kin1 "0" or "2" selects the record family or the deletion family. Tests should check that after a lost or garbled reply the server row exists, and that the client's retry converges. They should also check that every database ends consistent, with the ledgers empty once the exchange settles.